Loading a large import list costs more memory per company than it should. Each company keeps its name as a separate string, beside one packed text that already holds its registration number and the columns the list shows. Lists can run to a hundred thousand companies, so that overhead adds up. The name should share storage with the other texts so each company carries less. Sorting by name, case-insensitive lookup by name and tagging must keep working exactly as they do now.

Today CompanyToImport has a public std::string companyName for column A, cut to 160 characters. It also has shownText_, which holds the registration number and the seven shown columns back to back. An array shownEnds_ of kShown + 1 uint16_t end offsets sits beside it, and part(k) slices out entry k. So each company pays for a second string object, plus a heap block whenever the name is too long for the small-string buffer. The name is the one text every company has, so it belongs in the packed block too.

I will put the name first in one text_. Part 0 becomes the name, part 1 the registration number, and the shown columns move to which + 2. The ends array grows to kShown + 2 entries, and setShown becomes setTexts, which takes the name as well. uint16_t offsets are still enough: the comments give 160 for the name and at most 200 for each shown value, and the loader cuts the registration number to 20. Since companyName becomes an accessor that returns a string_view, every caller has to change: sortByName, findCompany, the tagging in LoadImportFiles, and IsTagged in ImportCSVs. The loader can no longer set the name and then skip an empty row. It has to clip the name into a local first, check it, and build the company from that. The local also serves as the byName key, which is built before the company is moved. The second loader path, which currently sets companyName and then calls setShown with an empty array, needs the same rewrite.

On the same memory pass I will let TextSet fill to three quarters instead of half, and correct its per-name estimate. A test should check that the name, the registration number and every shown part read back exactly, including empty ones. It should also check that the sorted order and case-insensitive findCompany are unchanged, and that tagged companies are still found by name during import.